When the site can't reach the MQTT broker, the log only says "broker unavailable" or "connection to the broker lost". That tells nobody whether the cause is refused credentials, a wrong port or a dropped network. The message is also written once per distinct reason and then nothing more. A broker that stays away for a long time leaves no trace that retries are still going on or that the pause between them is growing. Operators need the real reason, plus an occasional line while retries back off.

Today SparkplugPublisher::run treats a false return from MosquittoClient::loop as the whole story. It picks one of two fixed Russian phrases, and the choice depends only on whether m_connected was set. The return code from mosquitto_loop is thrown away inside the client, so an authentication refusal and a reset socket read the same. I'll have loop return a QString instead: empty while the connection holds, otherwise errorText(rc), or a note that no handle was ever created. run then passes that text straight to disconnected(). This is better than adding an out-parameter for the code, because the client already knows how to turn a code into words. The other caller of loop, probably the test host, still needs a look.

In disconnected, the "once per problem" rule compares why against m_lastProblem. I'll also log whenever m_backoff differs from a new m_lastBackoff member. The pause doubles up to kLongestRetry, so the log gets a line at each step and then goes quiet once the cap is reached. After a wasOnline reset the backoff returns to kFirstRetry, which counts as a change and logs again. Tests should start the broker with a config that refuses anonymous clients, then wait with waitForLog until the site log contains the real refusal text.